Windows that edit or delete records in place, such as the user registration form, each repeat the same steps: skip an empty list, reopen the table on the selected key, report a record another workstation removed, refresh it and put it in edit. Each one wraps these steps in its own error handling. Saves that must write more than one thing, like a stock movement, build their own all-or-nothing handling by hand. I want these record steps in one shared place, so every window behaves the same when a record is gone or the database fails, and so extra work can join a save atomically.

Today the shared record sequences take a bare Dataset plus loose strings. findSelected needs the whole-table statement, the key column, the key and the gone message at every call. It does not treat key 0 itself, so the user form checks for an empty list before calling it. addRecord and deleteRecord take the dataset. saveRecord does the save through Records:: alone. Every window that edits in place writes its own try/catch around refresh, edit and append. The stock movement code opens a savepoint, locks the product, rolls back and releases by hand, apart from the record save.

I move the sequences onto a RecordEditor that already carries the whole table, the key column and the key scratch dataset as its RecordRules. findSelected takes just the editor, the selected key and the gone message. It returns false for key 0, for a record that is gone, or after showing a database error, so callers stop checking the key first. I add changeSelected for windows that edit in place. It finds the record, reads it afresh and puts it in edit, with the same false cases. The user form's editUser then only sets the caption and the editing state. deleteRecord takes the editor. saveRecord gains an optional InsideSave callback that runs in the same savepoint as the save, which is what the stock movement needs to lock and check the product inside the save. addRecord no longer takes the dataset, since the window it makes supplies the record. editRecord keeps its Dataset signature for now.

I could keep passing table, key column and scratch dataset at each call, or add more free functions to Records::. Both spread configuration that belongs to one record source across every caller. An editor object holds it once, and both the list helper and in-place windows can own one. That is why the list helper class gains an m_editor member. Its deleteRecord becomes non-const, because deleting goes through that editor and changes its state.

Edge cases are the empty list (key 0), a record deleted elsewhere between listing and acting, and a database error at any step. Each must stop the sequence, leave nothing half-written and show a single message. When the inside callback throws during a save, the save must write nothing. saveRecord must then return false with the window still open and the record still in edit. The user form, the stock movement module and any other list built on the helper need updating to own an editor and pass it in. Other callers of the old findSelected signature still need a look.

A test should pin down several things. findSelected and changeSelected return false for key 0 without touching the database. A gone key shows the given message and returns false. changeSelected leaves the dataset editing with freshly read values. deleteRecord on Yes removes the row along with its dependent deletes. A saveRecord whose inside callback throws leaves the table unchanged and the window open.